Flying many setups is slower than it should be. Each worker gets one job at a time, and every flight's large trajectory reply goes through a pipe. Flights should run back to back. A failed flight must still report its setup by name and leave the worker ready for later jobs.

Today a Worker holds only its pid and two pipe ends. Each reply, trajectory included, is probably read as one frame from fromWorker, and the worker waits for the next job after each reply. I want each worker to hold kJobsInHand jobs. Replies should land in memory shared through mmap, with one slot per job in hand, chosen as job % kJobsInHand. A slot is reused only after the lab has read it, so its pages stay mapped and are not fetched fresh for every flight the way pipe pages are. Only a short kReplyInSlot note goes through the pipe. A reply larger than kSlotBytes, or a worker whose shared pointer is null, falls back to the whole frame on the pipe.

The lab needs a replies counter per worker so its slot index stays in step with the worker's job count. A new nextReply reads either form. Because later jobs are already sent when a failure comes back, drain must read and drop their replies before throwing. Otherwise the next fly would read a stale reply. The test should run a bad setup followed by another job, check the error names "bad one", and check that a later stock flight gives the same airtime as an earlier one.